A far-wing option quoted "no bid × 0.05" does not load as a quote. Databento writes the empty bid as the undefined price with size 0, or as null under pretty_px. The loader treats such a record as unpriced, so the contract loses its bars from then on and a leg holding it cannot be marked. The empty bid should count as a bid of 0 beside the real ask. A record with both sides empty, or with no ask, should still give no quote. This matters because backtests on cheap wings depend on those marks.

Today an undefined bid price seems to be handled like any unpriced side: the record yields no market at all. The old WindowChain comment says as much, calling a one-sided latest record unquoted. But for an options book, a missing bid is an ordinary state and does not mean the data is missing. The ask is real and tradable, so the honest reading is bid 0 with that ask. A missing ask is different, because there is nothing to mark against, so that case keeps leaving the contract unquoted. This asymmetry is deliberate. Simply accepting the sentinel on either side would not give it.

The quick reader and the general reader both have to agree on this. In the fixed form, the quick reader should take a bidless line and produce BidAsk{0, 0.05}. It should take an all-empty line and produce no market. Under pretty_px the prices are decimal text and the bid is null, which the quick reader probably does not handle. It should decline that line, and parse_line should then return the same BidAsk{0, 0.05}. I need fake_databento helpers that write these shapes, bidless_quote_line and empty_quote_line, plus a PriceForm choice between Fixed and Pretty, so that tests and seeds all use one source.

I am inserting the two new lines right after the first two vendor lines, which shifts the indices of the later entries. Any test that indexes vendor_lines past position 1 needs a look. The tests should pin down four things: the bidless reading, the empty reading as nullopt, the pretty form falling through to the general reader, and, at the chain level, a bidless contract carried across quiet bars and paired at its mid.